The game-over question panel (`Ask`) and the player name are still reached as bare public fields on `TForm1`. The form's other pieces, such as `State()`, `Freeze()` and `GameOverStep()`, are reached through accessors. Both should be reached the same way, so the form's internal state can be reorganised without callers poking at raw members.

At present `Timer1Timer` stores a freshly created `TAsk` in the `Ask` member when the game ends. `Timer3Timer`, on reaching `GameOver2`, disables `Freeze`, calls `Ask.Kill()` and then leaves the game. `DrawStateTexts` reads `Ask.Get()` to centre "GAME OVER" on the panel, and falls back to x = 270 when there is no panel. I want `Ask` to become an accessor that returns a reference to the same holder. Assigning a new `TAsk`, `Kill()` and `Get()` then keep their current meaning, and only the call syntax changes. A setter or getter pair would force every site to be rethought around ownership, so I am avoiding that. The null-panel fallback must keep working through `Get()`.

The same accessor treatment applies to `PlayerName`, and the `TextStyle` include moves to its new home under `objects/`. The tests that assign `form->Ask` or `form.PlayerName` need the call form too. The tests should keep pinning a few things. `Timer1Timer` leaves a non-null panel and the `GameOver` state. The text is centred on that panel's middle. In `GameOver2`, a key press ends only the display.